Notes cannot take attachments or drawings from the editor. Users want to pick a file or save a drawing, have it stored beside the note and recorded as the note's attachment, and get a link inserted into the text. The editor needs the stored file name for that link.

AppState already wraps library file operations, such as duplicateNote, in onWorkerLocked. That runs the storage call on the worker under the sync lock, so it never overlaps a sync run, and the coroutine awaits the result. I am adding attachFile and addDrawing to LibraryStorage. Each writes the file under the first free name and records the row in AttachmentsRepo. The UI should reach them the same way, not by touching storage from the GUI thread. So I am adding two AppState coroutines that mirror duplicateNote. Each returns the QString file name the editor turns into an image link.

For addDrawing I convert the SVG QString to UTF-8 in the capture, because storage takes a QByteArray. The note and path are captured by value, since the lambda outlives the caller's frame. Errors such as a trashed note, a note outside the library, or a non-regular source are thrown in storage and probably surface through the awaited task. Tests should check three things: the returned name matches the file written, a name clash yields name_1.ext, and the attachment row belongs to the note.